The RC5 page shows the clock's last received packet, but it does not wire itself to incoming replies the way the other clock pages are being made to. Today that wiring has to be done elsewhere, for this page alone. The page should hook up its own RC5 packet reply handling through the same common page interface the other pages use, so every page is treated alike.

Rc5Page is currently a plain QObject parented to its panel. It has an Rc5PacketReply handler, but it cannot take part in the shared reply wiring that the measurement, mode, PWM, DCF77 and alarm pages are moving to. Those pages now derive from ClockPage and override ConnectReplies(ReplyRouter&, const bool& initialLoad). To fit in, Rc5Page should derive from ClockPage too, constructed with the panel as before, and implement ConnectReplies by registering a typed handler: router.On<Rc5PacketRecord> for ReplyKind::Rc5PacketReply, forwarding to Rc5PacketReply.

The RC5 reply does not depend on the first read of the clock, so the initialLoad flag goes unnamed, as in MeasurementPage and AlarmTable. PwmPage and ModePage capture it by reference for that reason, but this page has no need to. The .cpp needs to include ReplyRouter.h. The central place that currently registers the RC5 handler probably needs a look so it does not register it twice. A test should check that an Rc5PacketReply routed through the router reaches the page's handler.